The main window is fixed at 434×265 and cannot be resized or usefully maximized, so the word grid stays a small box even on a large screen with a long list. The window should still open at its laid-out size and never shrink below it. When it is made larger or maximized, the grid should take up the extra room. Button1, GroupBox1 and Button3 under the grid should stay at the bottom left in their current arrangement. The tests should pin this behaviour down in place of the old check that the window is fixed.

Today the constructor of TForm1 calls setFixedSize(434, 265) and places Panel1 at a hard-coded 434×265. Every control is put at an absolute geometry with place(). Because minimum and maximum size are equal, the existing test asserts that form1->minimumSize() equals maximumSize(). I want to drop the fixed size but keep 434×265 as the minimum, and call resize to that size so the window still opens exactly as laid out. The Form2 checks stay as they are, since that dialog remains fixed.

The controls are placed absolutely, so a QLayout would mean reworking every placement and could move things by a pixel. I'll mimic anchors in resizeEvent instead. I take the growth in each direction relative to the laid-out size. Panel1 fills rect(). StringGrid1 keeps its origin at (16, 20) and grows from 401×120 by those deltas. Button1, GroupBox1 and Button3 keep their x and shift down by the height delta. The minimum size keeps both deltas non-negative, so nothing needs clamping. One named constant for the laid-out size avoids repeating 434 and 265.

The test should first assert the starting geometries: the grid at (16, 20, 401, 120), Button1 at (16, 156), GroupBox1 at (132, 152), Button3 at (16, 196). It should check that the maximum size now exceeds 434×265. A resize to 734×565 should grow the panel and grid by 300 each way and move the lower controls down by 300. A resize to 200×100 should clamp back to 434×265 and restore the grid. After showMaximized, the right and bottom margins should hold: grid width equals window width minus 33, and Button3.y equals height minus 69. Resizes go through the window system, so QTRY_ macros are needed. The header also needs QFrame and QGroupBox included for the member types the test touches.